Hand-drawn controls fire Click and DblClick on any mouse button, so a right or middle click over one acts like a left click. Clicks should come from the left button only, and for Click the release should land over the control, as users expect from ordinary buttons.

Today mouseReleaseEvent reports MouseUp and then emits Click whenever the release position is inside rect(), whatever the button. mouseDoubleClickEvent lets QWidget report the press and then always emits DblClick. So a right-button release over the control, for a context menu say, also counts as a click. I'll keep MouseUp and the press report as they are, because the windows' handlers still need every button with its code. I'll only add a check that event->button() is Qt::LeftButton before each emit. Filtering inside the handlers of each window would spread the rule around. The header comment on the class should state the rule.

A test that drove the window through Form_MouseUp directly should probably send a real left-button release event instead, so it runs through the event path. Tests should pin down three things: a right or middle release inside the control gives MouseUp but no Click, a left release outside gives no Click, and a right double-click gives no DblClick.